When the player picks a faster or slower game speed, a change in the ship's time_mod statistic resets the game speed and drops that choice. Cinematics also force normal speed. Sounds do not follow the chosen speed either. The speed the player chose should carry through both cases, and sound should play at that speed.

In pilot_calcStats, when the player's time_mod statistic changes, dt_mod is recomputed. Under PF_CINEMATICS it is set to a flat 1, and otherwise to conf.dt_mod times the stat's time_mod times the ship's time_mod. player.speed is never part of this, so any change to the time_mod statistic, such as fitting or removing an outfit that alters it, throws away the chosen speed. I'll multiply player.speed into the normal product and use it alone in cinematics, so the cinematics speed stays free of ship effects. I'll also call sound_setSpeed(player.speed), guarded by sound_disabled, because sound should follow the choice and not the ship stats. I'm adding the sound.hpp include for that.

The existing guard stays as it is: only the player's own pilot, and only when time_mod actually changed. The test should check the full product, cinematics giving player.speed alone, and dt_mod left untouched when the statistic is unchanged or the pilot is not the player. The death paths elsewhere reset the sound speed to 1.